Adding many lines to a list while it is on screen is very slow. A bulk insert of a few hundred lines can freeze the UI thread for seconds, while the same insert into a hidden list finishes almost at once. A visible list should take a bulk insert about as fast as a hidden one, and the result should still be drawn correctly, lines and scroll bars alike.

Each change to the list calls Changed(), which calls UpdateScrollBar() and then InvalidateRect. UpdateScrollBar passes TRUE as the redraw flag to both SetScrollInfo calls, for SB_VERT and SB_HORZ. So when the window is visible, every inserted line makes both scroll bars draw right away. A few hundred inserts turn into a few hundred immediate frame repaints, and that explains why shown lists are slow and hidden ones, which draw nothing, are not. Invalidating the client area is already cheap, because paints merge. The scroll bars are the part that does not wait.

I'll pass FALSE to both SetScrollInfo calls, so they only store the range, page and position. Changed() then has to mark the frame dirty along with the client area, otherwise the scroll bars would show old values. RedrawWindow with RDW_INVALIDATE | RDW_FRAME does that, and it still defers everything to the next paint. The test should insert 300 records into a hidden list and then into a shown one, and check that the shown insert takes no more than a small multiple of the hidden time plus some slack.